File > Open, second-frame loading, save and the calibration commands report failure as a bare integer message number: 0 means success, 1 means the caller showed its own text, and anything else is a numbered message. Tests and callers end up comparing against magic numbers like 14, 55 or 56. They should instead be able to ask whether a command succeeded and, if it did not, which named message it reported, so outcomes read clearly.

Today open_image, load_second_frame, save_image, save_flat_image, the undo commands and the calibration commands all return an int taken from report(). Callers test it against zero, and the FITS and raw-file tests assert literal codes: 14 for a foreign FITS file, 55 and 56 for a dark frame whose binned state does not match the image, 11, 12 and 16 for raw-file refusals. The meaning of each number lives only in comments such as "message 56". I am switching these functions to return a Reported value. It has ok() for success and message() for an optional Msg, and a default-constructed value means success. That lets the subtract-dark and flat-field paths return Msg::CallerText where they used to return 1, and keeps the early-return pattern intact. I am not moving to an enum of outcomes per function, because every one of these already funnels through report() and the Msg table.

In the tests I change the return-value checks to compare message() against Msg::FitsNotOurs, Msg::DarkBinned and Msg::DarkNotBinned. I keep the messages.codes() checks on the raw numbers (14u, 55u, 56u), so the tests still pin down that the named message maps to the same displayed code. The image-intact and untouched-SecondFrame checks stay as they are.